When the main window stops answering during a reading session, the watchdog ends the app without leaving any trace. Users and maintainers then cannot tell what the app was stuck on. Before the watchdog ends the process, it should write a log to the app's data folder. The log should say when and why the app ended itself, how long the window was silent, and what every thread was doing, with the GUI thread first. On the next start the app should tell the user, once, where that log is, so the hang can be reported and fixed.

Today `watch` runs on its own thread and posts a beat to the GUI thread each period. When `now - m_lastBeat` exceeds `m_timings.timeout`, it unlocks and calls `m_exit(1)`. Unless a test injects its own function, that is `::_exit`. The process vanishes without a word, so nobody learns whether the GUI thread was blocked on I/O, a lock, or a long computation. I want that moment to leave a file that names the stall and carries every thread's stack.

The hard part is that the GUI thread is hung at the moment I write. It may hold locks that ordinary code needs, probably the allocator's and certainly the dynamic loader's, which is taken when call addresses are turned into names. So the writing path avoids Qt strings and formatting. It builds the date, time and path in fixed stack buffers, using small `append` and `appendDigits` helpers, and writes with raw `open`, `fsync` and `close`. The folder is encoded to bytes up front in `setLogFolder`, not at the end. Whatever the stack collection needs is set up by `ThreadStacks::prepare()` in `start()`, and `start()` also records `m_guiThread`. I expect `start()` to be called on the GUI thread, so recording the current thread there identifies it; the call sites should be checked to confirm this. I also name the watchdog thread "Watchdog", so its section in the log is recognisable.

Even with that care, naming calls can block on the loader lock. A watchdog that itself hangs forever would be worse than today's silent end. So before writing, when the watchdog really ends the process, I arm `SIGALRM` with a handler that calls `_exit(1)` after `logPatience`, which is 10 seconds. This happens only when no exit function was injected, which is what `m_endsProcess` records; otherwise the test binary would be killed. The stack collection gets its own bounds: 500 ms for each thread, 5000 ms overall. A thread that does not report its stack in time is simply left out, rather than holding up the end.

The file name is a fixed prefix, a UTC stamp, a suffix, and an "untold" marker. The stamp is zero-padded as day and time, and the same date and time appear in the first line. The next start can then find the logs it has not yet told about, report the path, and rename the file to its plain `.log` name so it is told only once. That logic, the folder choice, and these name parts belong in a shared EndLog piece that the app and the tests both use. The app then sets the watchdog's log folder from its store folder and passes the untold notice to the coordinator as its start notice. If no folder is set, nothing is written. The folder is created with mode 0700 and the file with mode 0600, truncating any file with the same name. If `open` fails, the end goes on without a log.

The first line gives the date and time, the silence in tenths of a second, and the timeout in whole seconds. The next gives the process id. After those comes each thread's stack, innermost call first, with the GUI thread leading.

The test should use an injected exit function and let the GUI thread actually sleep past the timeout. It should also run a named helper thread. It then checks several things: exactly one log appears; it starts with the expected sentence; the first thread section is the GUI thread and shows the sleep call; the helper's section shows its own sleep; and the watchdog's section marks itself as the thread writing the log. It should also confirm that telling the user renames the file to `.log` with its content unchanged, and that a second call tells nothing.